The tests that feed a login client exact raw bytes do so through the in-process test server. That server's writes depend on the client's own event loop, so the byte timing isn't real. Those raw answers should come from a separate server process, as other tests' answers already do, with the choice of holding or closing the connection afterward.

Today the LoginServerProcess helper can only start the external server with a body, a header size and a mode string. The raw-answer tests in TestTcurl::everyRequestEndsOnce and TestSNTTrust::verifyEndsOnce therefore set server.answer to Raw on the in-process server, along with raw and rawHolds. That server shares the event loop with the client under test, so its writes stall whenever the client blocks. I want a startRaw that takes the certificate, key, exact bytes and a holds flag, and then reuses start with a mode string of "raw" or "raw-close". The bytes can be long, too long for a command-line argument, so I write them to a QTemporaryFile member and pass its file name instead.

The member has to outlive the child process, which is why it lives on the object and not in startRaw. A failed open, a short write or a failed flush should return false. The server-side handling of the "raw" and "raw-close" modes and of the file-name argument still needs a look. In both tests I pin the process's 127.0.0.1 port and point the client at that URL. A test should check that each request still ends exactly once.